The `send` command's argument checks are loose, and its tests only confirm that something reached standard error. I want `--port` to accept only a single whole number from 1 to 9. Values such as "1x", "1.5", "0", "10", "01", " 1" or "" should be refused with a message saying so. An empty `--device`, a `--device` that names a folder, an empty `--device-folder`, and `--device-folder` given without `--port` should each be refused with a clear reason. A relative `--device` should resolve against the current folder, and the progress line should show the full path, so users can see where data is going.

Right now `refusesBeforeTouchingAnyPort` runs each bad argument list and checks three things: the exit code, an empty standard output, and a non-empty standard error. That last check is weak. Any complaint passes, including one about a different argument. The "port and device" row would stay green even if the tool refused for an unrelated reason. So I am adding a message column to the data table. Each row names a fragment of the expected error, and the check becomes `QVERIFY2(result.err.contains(message), ...)`, which prints the actual error text when it fails. I am matching fragments such as "either", "needs a value" and "a folder" instead of whole messages, so the wording can still be polished without rewriting every row.

The port rows are where I expect the parser to be too lenient. A general integer conversion would probably accept "01", "1e3" or a leading space. I am looping over "1x", "1.5", "1e3", "abc", " 1", "0", "10", "", "01" and "-1", and every one must produce exit code 2 and the text "--port takes a whole number from 1 to 9". Row names are built with the value in quotes, so the empty-string row still gets a distinct, readable name. The accepted form should therefore be exactly one character from 1 to 9, and the parser needs to enforce that rather than relying on a numeric conversion.

The device options need the same treatment. An empty `--device` must be refused with "--device needs". A `--device` that names a folder like /dev must be refused with "a folder". `--device-folder` only makes sense alongside `--port`, so pairing it with `--device` should produce "--device-folder goes with --port". An empty `--device-folder` must be refused even when `--port` is given. The "settings refused" row keeps exit code 1, separate from usage errors at 2, and now also requires the offending key "edMyCall" in the message.

For relative paths, I am adding `sendsToADeviceByARelativePath`. It starts the simulator and runs the tool with its working directory set to the scratch folder, passing just "ttyUSB2". It expects an empty standard error, exit code 0, and output that begins with "Sending data on " followed by the absolute path of `link()` and "......". The simulator must also report "Success!". This pins down two things. The bare name must not be looked up under /dev. The progress line must print the resolved absolute path, not what the user typed.

On the implementation side, the argument handling in the tool needs these checks and messages, and probably needs to resolve the device path against the current folder before printing it. The folder check should happen before any port is opened, which is the point of the test's name.